The yearly explanation of the shift free-time account is wrong for anyone whose contract rows change during the year. It uses only the carry-over deadline of the first contract row. The Vortrag column keeps showing the carry-over after it has lapsed, so the columns of a day do not add up to the Rest. It also never says when the stored results differ from what the calculation now gives, or that a running year is only provisional. The table should follow each day's own rule, add up on every row, and flag stored differences and provisional years. People need this to trust the numbers.

Today ExplainYear takes a PersonYear and hands back an ExplainedYear with a single nDeadline and a single dExpired. The deadline comes from the first contract row's KVTVMO through CarryOverDeadlineOf. Each day gets dShares, dUsed and dExpired. The Vortrag column is simply SFZVTG. genutzt counts the days taken as far as the carry-over covers them, up to the deadline, and then freezes. The header comment concedes the awkward part: Rest equals Anspruch + Vortrag − genommen − geplant, except from the deadline on, where genutzt stands in for Vortrag. A reader cannot see from the row which formula applies, and the printed Vortrag no longer matches what the balance used.

The root cause is that the explanation assumes one rule per year. When a person has several contract rows, each row can carry its own KVTVMO, and the calculation applies the rule of the row that is valid on the day. So there can be several days on which the carry-over stops counting. There can also be stretches where it never counts at all, because KVTVMO is 0. I want the explanation to carry the contract ranges, with each day knowing the range whose rules computed it. I also want a list of deadlines, each with its day, its range and the days lost there. The chart then draws a dashed mark for every deadline instead of one.

I want to redefine the columns so that every row adds up the same way: Rest = Anspruch + Vortrag + genutzt − genommen − geplant. Vortrag becomes the carry-over as it counts on the day. That is SFZVTG before the deadline of the day's rule, and 0 from the deadline on or where the rule lets none count. genutzt is nonzero only from the deadline on, where it counts in place of the Vortrag. Keeping the old meaning of genutzt and adding a second formula for the rest line would be the other route the code suggests. I reject it because it keeps the reader switching rules in their head. I also want a flag for whether the year before handed on any days or shares at all, so the carry-over columns can be judged.

Next, the stored rows. The explanation should pair each computed day with its stored row, if there is one. It marks the day when the stored row is missing or has other values. It records the first such day and whether the carry-over into the following year differs. A line under the table should say from which day the stored results differ, beside a line stating the rest rule. When the year is still running, the last day gets a note. That is why ExplainYear needs today's date as a parameter. The table's boolean arguments grow into a style holding by-month or by-day, the personnel-number column, the number of decimals, and whether the stored-balance and note columns always appear (for CSV) or only when needed. The result points into the PersonYear, so that year must outlive it.

Callers change with it. The chart switches from one deadline mark to a loop and formats numbers with the reading decimals. The stale check probably needs a look to stay consistent with how differences are judged here. Every caller of the old signatures has to be updated.

The test should build a year whose contract row runs across the whole period, with a carry-over until the end of March. It checks the earned shares on the first day, a single deadline of April 1 with 1.5 days lost, and the first stored difference after altering one stored Rest. It also checks the provisional day. Above all, it asserts on every day that Rest equals Anspruch + Vortrag + genutzt − genommen − geplant.